When a press never gets its mouse-up, because the window closed or lost the mouse, the plug-in hears that the edit ended. The pressed control itself never hears a release, though. A control that holds a value only while it is pressed then stays stuck. The lost press should end with the control hearing its release at the last mouse position, both on the next press or double click and when the window closes.

Today MouseDown and MouseDoubleClick call ReleaseMouse and then EndOpenGesture. BeginGesture also calls EndOpenGesture before it begins its own gesture. EndOpenGesture only sends the plug-in the end of the edit for gestureParam. ReleaseMouse drops the capture, but the captured control is never told. So a control that latches something on press and undoes it in HandleRelease keeps the latch forever. Platforms call EndOpenGesture when the window goes away, so the same gap exists there.

I plan to move the whole cleanup into EndOpenGesture. It will find the captured control through ControlAt(capturedIndex) and save lastMouseX and lastMouseY first. Then it calls ReleaseMouse and, if a control was captured, calls its HandleRelease with an empty IMouseKeys. After that it ends the gesture as before. Clearing the capture before calling HandleRelease means a control that reacts by touching capture state cannot re-enter the release.

The separate ReleaseMouse calls in MouseDown and MouseDoubleClick then become redundant. The EndOpenGesture call inside BeginGesture also goes: its callers have already ended the open gesture, and I will update the header comments to say so.

Tests should pin the event order. A lost press at 50,20 followed by a new press should give the old control "press 50,20" then "release 50,20". The plug-in should see "end 1" before "begin 0". Closing the window should likewise deliver the release to the control that was pressed.